Loading a skin decodes its pictures one reference at a time. The same package member or folder file, when several keys name it, is decoded again each time. Each picture is checked only against a per-picture pixel limit. Nothing bounds the total across a skin, so a skin made of many large pictures, or one picture referenced many times, can make a load allocate far more memory than any real skin needs. I want each picture decoded once per load. I also want all of one skin's pictures together held under a fixed pixel budget, so an oversized skin is refused and cannot exhaust memory.

Today OwnPictureMask calls PictureSource::Load for the bytes and then decodes them with DecodePng or DecodePicture. For PNG it applies ApplyWhiteTransparentRule, then OpaqueExceptMagenta. Every call does this from scratch. The decoders check only their own limits: kMaxPictureSide per side and, by default, kMaxPicturePixels. Ten references to one large member cost ten full bitmaps. Many distinct pictures each just under the limit add up with nothing to stop them. The decoders now take a maxPixels argument, so the running remainder of a skin-wide budget can be passed down and refused before anything is allocated.

I plan a PictureCache that lives for one LoadSkinModel call and is reached through a pointer on PictureSource. FilesOnly must carry that pointer along, or the common sections escape the budget. Two different reference strings can name the same member, so the cache must key on what the reference resolves to, not on the string. For that, Load reports an id: the member's index in the package, or the file's resolved path. The kind of preparation goes into the key as well, because Png, Any and Jpeg produce different pixels. A PictureKind enum puts that preparation in one place instead of repeating it at each call site. Cached bitmaps are handed out as copies that share pixels until one is changed, so a hit costs nothing against the budget. kMaxSkinPixels is 1<<25, which is half of kMaxPicturePixels.

Without a cache, Picture still works and decodes each time under kMaxPicturePixels. Tests should check three things: two keys naming the same member decode once and take from the budget only once; one member asked for as Png and as Any gives two separate entries; and a skin whose pictures together exceed the budget throws ESkinError even though each picture alone is within kMaxPicturePixels.